Thinning a universal binary that has extra bytes after its last architecture slice silently drops those bytes. The saving estimate also counts them as removable. Such files should be refused, both in the pre-flight file check and when the engine prepares a plan, so no data is lost and no saving is misreported.

Today `UniversalThinningEngine::prepare` opens the file, gets its size from `UniversalFileAccess::info`, reads the slices, and keeps those whose cpu matches the selected type. Nothing compares the end of the last slice with the file size. Any trailing bytes fall outside every slice, so the thin copy leaves them out. I am adding a shared `UniversalThinningEligibility::checkNoDataAfterLastSlice(fd, size)`. It reads up to `UniversalBinarySlices::maximumHeaderLength` bytes of the header, takes `slicesEnd`, and throws an error whose description is `dataAfterLastSliceReason` when the size exceeds that end.

I call it in two places. `checkFiles` keeps the opened descriptor instead of discarding it and runs the check, so the assessment refuses early. `prepare` runs the check right after computing the slices, as a guard at plan time. I put it in the eligibility code rather than in the engine alone so the wording is the same in both places. Edge cases:
- A file shorter than the header cap is handled by the `min`.
- A header with no computable end passes the check.
- A negative size passes the check.

Tests should cover three cases: a file exactly ending at its last slice passes, one extra trailing byte is refused in both paths, and the refusal text is the reason constant.